The sheets each decide for themselves whether to print the heaters and coolers description, and each keeps its own twips-to-hundredths-of-a-millimetre conversion for pasted pictures. These copies can drift apart. All sheets should follow one rule and one conversion, so their pages agree.

In this printer class, the coil heading is printed when the family is not `UnitFamily::RoofFan` and some coil flag (`CoilFlag1`, `CoilFlag2`, `CoilFlag3`) or `m_.sections.PosRec` is nonzero. The channel-unit sheet spells out the same test in `HeatersAndCoolers`. The file also defines a private `HiMetric` that the two-page sheet repeats inline. I am moving the coil rule into a shared `HasCoilBlock(const Model&)` next to the group printing, and `HiMetric` into the shared page-frame header. Then both sheets call one definition instead of each keeping a near copy that could diverge.

The local condition here tests a `family` variable. The shared one calls `Family(m)`, so I still need to confirm `family` is the same value. It probably is. `HiMetric` is still called in this file, so it has to come from the frame header, which this file may already include; that needs a look. A test should pin down the four inputs: a roof fan never gets the block, and any other family gets it when just one flag or only `PosRec` is set.